When a write to the output fails partway through, the file layer only reports failure. It does not say how many bytes actually reached the output. Callers then undercount what was written, and shifted bytes that landed before the failure are not accounted for. The write calls should report how much the output took.

Today os_file::write_all and write_all_at loop over write/pwrite (WriteFile on Windows) and return false as soon as a call fails or returns zero. By then earlier iterations may already have put bytes into the output. In file_pair::shift_bytes, a false result returns write_failed before written_ is bumped, so every byte of that block is dropped from the count, even though some of it is valid shifted data on disk or already in a FIFO.

I'll make both calls return the count written, stopping the loop where they now return false. A caller then knows a write was short when the count is less than the span size. I'd rather do this than add an out-parameter beside the bool, because one value carries both facts. The pass_files interface, os_pass_files, the memory test double and shift_bytes all need the new return type. Callers of write_at probably need a look too. Tests should pin that on write_failed the written count equals the fault offset exactly.